When several shops run side by side, the logout notice's balloon and log line don't say which shop's account dropped. The user can't tell which store needs a fresh login. When a shop name is known, the notice should open with that shop's name. A single shop should stay unnamed as before.

Today the logout notice knows the window it logs to, a mark callback and the account that logged in during this run. It has no idea which shop it belongs to. The main window is becoming per-shop: each window owns a shop object that supplies its session, its log folder and its database. The notice therefore needs a setShopName setter with the shop name stored beside m_account. An empty name means the single-shop case, and the text stays as it was. I am passing the name in through a setter rather than the constructor so that existing callers and tests keep compiling untouched. The window still needs to call the setter with the shop's name when several shops exist, and that wiring needs a look.

The test sets the name "乙店", logs in "店主", then logs out. It pins both outputs exactly. The balloon reads "亲爱的 店主|店铺“乙店”：账号已经掉线，请重新登录。". The log line reads "店铺“乙店”：账号已经掉线，请重新登录。". So the shop prefix sits after the greeting separator in the balloon and opens the log line. The existing once-per-logout tests still cover the unnamed wording.